The application object is too thin for a real program. Code cannot give back the main form after borrowing the application, cannot set the title that the window system and captionless message boxes show, and cannot set the icon that windows fall back on. There is also no application-wide hint text that tells listeners when it changes, and no help support: a help file, a way to ask for a topic or the contents, and a hook that sees the request first and can cancel it. Last, code that needs a widget application has no reliable way to get one.

Today TApplication keeps FMainForm, which is set by the first CreateForm and cleared when that form is freed. Nothing outside can replace it. Message boxes fall back to "the application's name" for their caption, but nobody can change that name. There is no icon, no hint, and no help. This blocks the designer, which has to hand its caller's main form back when it returns, and it blocks forms, which now carry an Icon and a HelpContext and need an application-level icon and help command to fall back on.

For SetMainForm I move the free notification from the old form to the new one, so freeing a form that was put back still clears the pointer. Setting the same form again does nothing. The title goes straight through to QGuiApplication's display name instead of a field of my own, so the window system and message boxes read the same value. An empty title maps to the application name, because Qt would otherwise show an empty string. The icon is stored in FIcon and pushed to Qt only when qGuiApp exists, which lets it be set before any GUI starts. Hint fires OnHint only on a real change. The help constants follow the old numeric command values. OnHelp sees each request first and can clear CallHelp to stop the file from opening. After that, only HELP_CONTEXT, HELP_CONTENTS and HELP_FINDER with a non-empty HelpFile open anything, through the desktop's viewer. In a non-interactive session the request only goes to stderr and the call reports false. That keeps headless tests from launching viewers.

EnsureQApplication returns the caller's QApplication if there is one. If the process has a QCoreApplication that is not a widget application, it raises EInvalidOperation, since forms cannot live there. Otherwise it makes a guarded subclass whose notify catches anything escaping a handler and sends it to HandleException, because exceptions must not unwind through Qt's frames. Qt keeps references to argc and argv, so those are statics that live as long as the process. The header only forward-declares QApplication, which keeps widget headers out of includers. QIcon and QString are included because the members are held by value.

Tests should pin these down: SetMainForm followed by freeing the form clears MainForm. An empty title falls back to the application name. OnHint fires once per distinct value. OnHelp clearing CallHelp returns OnHelp's own result. An unsupported command or an empty HelpFile returns false. EnsureQApplication returns the same instance on a second call.